When a check run looks at an installation, the chunk finder still writes the chunk list of any old copy it has to chunk. A check should write nothing. Also, an old copy's freshly computed SHA-256 is never recorded, so later searches must read the file again instead of finding its kept list.

Today chunkOldCopy looks up the recorded state for the entry. If the recorded identity matches, it reuses the known sha256 and chunks without hashing. Otherwise it chunks on a background task with hashing. On success it adds the chunks to `into` and always passes them to kept_.keep. Two things are missing. The hash computed when there was no known value goes only into the chunks and is never recorded in the state. And keep runs even in a check, where the route now estimates cost and must not write. I plan to pass a checkOnly flag into the finder from ChunkRoute's context and to skip keep when it is set. I also plan to call state_.record(listed, *before, chunks.fileHash) when no known hash existed.

The listed key needs to be captured by value, because planned may not outlive the task. I think the record should still happen in a check. It probably only updates in-memory state, though I need to confirm that record doesn't persist anything on its own. Tests should pin down three things. A check run leaves no kept list behind. A normal run keeps the list. The second search for the same old copy uses the recorded hash and skips rehashing.